Rebuilding a project's catalogue from a structure archive is slow on real archives with thousands of tables, fields and query columns. Every row goes to the database as its own statement, and each query column is inserted and then updated again. The same slowness hits saving a catalogue read straight from an Access database. I want both imports to finish much faster while producing exactly the same rows. Key flags, query column types, sizes and source tables must come out as before. A bad field line should still be reported and skipped, but a database failure should stop the import.

Today `ricostruisci` writes every row through the repository one at a time. Tables go through `repo_.addTabella`, fields through `repo_.addCampo` inside a `proc.step`, and keys through `repo::marcaCampoChiave`. Query columns take two passes. The first inserts each select-list column with an empty type and size 1 and remembers its returned ID. The second resolves the source field and calls `repo::setOrigineColonna`, an UPDATE by ID. `marcaCampoChiave` and `setOrigineColonna` build their SQL through `repo.exec` on every call, and `addCampo` probably does too. That means a statement is prepared and run per row, and every query column costs two round trips.

My plan is a small catalogue writer in the repository layer. It prepares the table insert, a multi-row field insert and the key update once, in its constructor. Tables still go in one by one, because their ID is needed as `IdTabella` for their fields and for query columns. Field rows are collected in a pending list and written 32 at a time. I considered keeping `setOrigineColonna` and only preparing it once, but that still leaves a second pass of UPDATEs. Batched inserts also give no per-row ID to update against. So I merge the two query-column passes: resolve the origin first, fill `Tipo`, `Size` and `TabellaQuery` on the row, then add it. A column whose field isn't found keeps the empty type and size 1, as before. `IdProgetto` is already set on the row, so dropping the update that also wrote it loses nothing.

Batching means rows may still be pending when something reads them. Marking a key updates `Campi` rows, so `marcaChiave` flushes before it runs. Both commit points need an explicit flush before `tx.commit()`. One is the early return when `kFine` comes straight after the fields, and the other is the normal end. The last partial batch can't reuse the 32-row statement, so `flush` prepares an insert sized to what remains. `StructureLog::salvaCatalogo` gets the same writer, with a flush before its commit, so the Access path speeds up too.

The field loop needs care. Right now the parse, the insert and the in-memory catalogue update all run inside `proc.step`. That step probably reports and swallows errors, so a database failure there would be treated like a malformed line. I'll keep only the parsing and the checks for an unknown table or a bad line inside the step, leaving a `CampoLetto` optional set. The lookup of `t` moves before the step. Outside it, only when the line parsed, I build the row, add it and update `perCampo` and `campi`. A repository error then propagates and the transaction never commits. The writer is created after `deleteTabelle`, inside the transaction. I'll check whether anything else calls `marcaCampoChiave` or `setOrigineColonna` before dropping them, since their declarations go away.

Other edge cases: queries with empty `testo` are skipped entirely, as they were. `processEvents` still runs per column and `AvanzaBarra` still advances once per column. The progress bar used to advance once per column in each pass and now advances only once, so I should check that its total wasn't sized for two passes. `pending_` is moved out before executing, so a failed write doesn't leave stale values behind.

A test should rebuild a catalogue whose field count is not a multiple of 32 and is above it, then compare every `Campi` row with the old result. It should confirm keys are marked on fields that were still pending when marking began. It should check query columns resolved by prefix, by FROM table and by column block, plus one left unresolved. It should cover an archive ending at `**fine**` with no keys or queries, where all fields must still be present. It should check that a bad field line or an unknown table is reported and skipped without aborting, and that `salvaCatalogo` writes the same rows as before.